The cooperative level for the DirectDraw device is worked out twice, once in TCustomDXDraw::Initialize and again in TCustomDXDraw::WindowRecreated. Each copy turns the effective options into the normal level or an exclusive full-screen level, adding the no-window-changes and allow-reboot permissions when those options are set. The two copies match today, but any fix to one can easily miss the other, and then a recreated window would get a different level from the first start-up. I want a single definition of this mapping that both places use, with no change in behaviour.

Right now Initialize and WindowRecreated each build a uint32_t level by hand. Both start at platform::coop::Normal. If doFullScreen is in effectiveOptions_, both switch to FullScreen | Exclusive | AllowModeX, then OR in NoWindowChanges for doNoWindowChange and AllowReboot for doAllowReboot. Then each passes the result to driver_->DDraw().Device().SetCooperativeLevel. The blocks are word-for-word the same, so this is only duplication, not a bug yet. The risk is that someone edits one copy, and the level after a window is recreated quietly stops matching the level set at start-up.

I plan a file-local free function that takes a TDXDrawOptions and returns the level. I'll put it beside the other option helpers such as Without near the top. It uses an early return for the non-full-screen case. A member function would also work, but the mapping needs nothing from the object apart from the options. A pure function of the options is easier to read and easier to test alone. I also prefer it to caching the level in a member, because effectiveOptions_ may change between Initialize and a window recreate, and computing it fresh at each call keeps today's behaviour.

Edge cases stay as they are now. doNoWindowChange and doAllowReboot only matter when doFullScreen is set. Without full screen the result is Normal even if those two flags are present, the same as the current nested ifs. Both call sites keep passing effectiveOptions_, not the options the user asked for, so which set drives the level does not change. In Initialize the later doFullScreen check that sets the display mode stays where it is. Other files probably need nothing, since the helper is internal, but any copy of this mapping elsewhere in the project still needs a look.

A test should check the returned level for each combination. With no full screen it should be Normal, whatever the other two flags are. Full screen alone should give FullScreen | Exclusive | AllowModeX. With doNoWindowChange and doAllowReboot, each alone and both together, the matching bits should be added. A test through WindowRecreated should also confirm that the device gets the same level it got from Initialize for the same options.